Deleting the last record of a phone book leaves a file of zero bytes. That file then cannot be opened again: the window and every CLI command reject it with "Read beyond end of file." A zero-byte file should open as a book with no records. Records can then be added to it again. Files that end partway through a record should still be refused.

Today FileRecordSource::Whole() treats a file as whole only when bytes_ is greater than zero and a multiple of kRecordSize. That makes an empty file count as broken in the same way as a truncated one. The full read in ReadAllRecords does the same thing: it throws kReadBeyondEnd when size is zero. This mimics a first read that fails on nothing. But deleting the last record leaves exactly this empty file, so the program produces files it then refuses to open. A special case for "empty" at each caller would be worse than fixing the definition once. Zero is a multiple of kRecordSize, so dropping the bytes_ > 0 test makes an empty file a whole empty book. Only the partial record is left as the failing case. Size() already gives 0 for it.

The matching check in ReadAllRecords has to drop its size == 0 branch. Existing tests that used an empty file as the example of a bad file need a one-byte file instead, both in the window-open cases and in the CLI add refusal. New tests should cover the round trip. After add and delete, the file is zero bytes. Each CLI command should then act on a book with 0 records: dump prints nothing, search reports not found, and edit 1 says the book holds 0. Add must still append a full record. In the GUI, opening an empty file must bring up no message, show status 0:0, and allow a first record to be committed.